Real-number arithmetic and comparisons are the most common work the expression interpreter does, yet each one goes through an ordinary out-of-line function call into the value-operations file. In scripts heavy with arithmetic, that call overhead adds up. I want the compiler to be able to inline the real-only binary operations into the interpreter's evaluation loop. Every result must stay exactly the same, including division by zero, integer division and modulo clamping, bitwise and shift behaviour, and comparisons. There should still be only one definition of these rules, shared by the interpreter and the general binary path.

Today `ApplyRealBinary` is declared in the header and defined in the source file. It sits next to three anonymous-namespace helpers: `TruncatedQuotient`, `Shift` and `CompareResult`. The interpreter can only reach it through a call it cannot see into. The general `ApplyBinary` uses `CompareResult` for both real and string comparisons, turning a difference (a real subtraction or the result of `CompareStrings`) into 1 or 0 depending on the operator.

I want the real-only operations visible to every caller at compile time, so I am moving them into the header as inline functions. The three helpers go into a `detail` namespace there. That keeps names like `Shift` out of the main namespace while still letting `ApplyRealBinary` and `ApplyBinary` share them. The source file then drops its private copies and calls `detail::CompareResult` in the comparison branch, so the comparison rules live in one place. I could have relied on link-time optimisation, or written a second fast switch inside the interpreter. The first depends on build settings. The second would give two copies of the division-by-zero and clamping rules that could drift apart. A single inline definition avoids both.

The header now uses `tok::` constants, so it has to include the tokens header. It also needs `std::trunc`. `RoundToInt64` already calls `std::nearbyint`, so `<cmath>` is probably available there, but I should confirm the include is explicit. All helpers defined in the header must be marked inline to avoid duplicate definitions across translation units. I also need to check that the real-real branch of `ApplyBinary` calls the header version. No stray declaration of the old out-of-line function should remain.

I am also making `RoundToInt64` cheaper in the same spirit. Values strictly between plus and minus 9007199254740992 that are already whole convert directly without calling `nearbyint`. NaN fails that range test, so it still goes down the old path and gives 0. Non-whole values and values beyond the range keep the rounding and saturation behaviour. This affects the bitwise operators and `Shift`, which both round their operands.

The behaviour must not change at the edges:
- `Divide`, `Div` and `Mod` with a zero right operand return false, so the general path reports the error.
- `TruncatedQuotient` maps NaN to 0 and clamps to the `INT32_MAX` and `INT32_MIN` range.
- `Shift` gives 0 for counts below 0 or above 63. A left shift reinterprets the result as signed; a right shift works on the unsigned bits.
- `Assign` counts as equality in comparisons.
- The logical operators treat 0.5 and above as true.
- An unknown operator returns false.

The tests should pin these rules down rather than the mechanism:
- Arithmetic results for ordinary pairs.
- False on division, `Div` or `Mod` by zero.
- Clamped `Div` results for huge quotients.
- Shift by 64 and by a negative count both giving 0.
- A negative left operand shifted left and right.
- Bitwise operators on half values, checking that rounding to even still holds after the whole-number shortcut.
- Every comparison operator on both reals and strings, to confirm `ApplyBinary` still uses the same comparison results.